When a file from an older version is opened, its other-source desktop block loads correctly from that source's default desktop. If the user then saves a desktop of their own, that block is written into a file whose header claims the current format. Its live windows still have the older, shorter lines, so they read as damaged on the next load, and the logger's windows do not come back. Saved files should keep those windows.

Right now DesktopSectionLines finds the other source's line in otherDefaultFile and appends everything from there unchanged. The copy goes into a section written under this program's header, at DesktopWrittenVersion. When that default file came from an older file's block, it keeps the older format, and its "live data - {" lines carry fewer values. Read back as the current format, those lines count as damaged, so the other source loses its windows. I would rather not keep the older version number in the saved file, because the file's current block also has to read as the current format. So the copied block has to be rewritten.

I will get the default file's version with DesktopVersionOf. When it is below DesktopWrittenVersion, I will parse each live-data line with ReadLayoutLine at that version and write it out again with WriteLayoutLine. Other lines pass through as they are. If a line fails with an error, I keep it as it is so that source's load still stops, as it did before. A line that yields neither a record nor an error opens nothing, so I drop it. The header comment needs updating to match. The test should save a desktop after the older-file load, remove the default file, read the saved section back, and check that loading the default desktop brings back the one live window with the same settings.